Several test files each carry their own copy of the helper that runs a test body in a child process inside a private network namespace with loopback up. The DNS-name encoding helper is also copied around. When these copies drift, tests behave differently for no good reason, and a fix has to be made in many places. The system test that feeds a zone transfer should use the shared test helpers instead of keeping its own versions.

Right now this file defines its own `in_private_network`. It forks, and the child calls `unshare(CLONE_NEWNET)`, brings `lo` up with `SIOCSIFFLAGS`, runs the body, and exits 1 or 0 depending on `HasFailure()`. The parent maps exit 77 to "skip", exit 0 to "", and anything else to "child status N". `put_name` also encodes labels by hand: a length byte, then the label bytes, then a root byte at the end. The zone refresher test has a nearly identical copy of the namespace helper. The shared test-support header already has `wire_name`, and it now gains an inline `in_private_network` with the same exit codes and return strings. Because the behaviour is the same, I can replace the local definition with a `using test_support::in_private_network;` declaration, and callers stay unchanged.

For `put_name` I keep the function, because callers append into an existing buffer. Its body now just inserts the bytes from `test_support::wire_name`. I still need to check that `wire_name` handles an empty name, or a trailing dot, the same way the old loop did. For input with no trailing dot the old loop wrote one length-prefixed label per dot-separated part, then a zero byte. The includes for fork, unshare and ioctl may now be unused here, and that needs a look. Any existing namespace-based test should still pass or skip as before. Beyond that, a check that `put_name` output matches for names like "office.lan" would pin the encoding.